Stored activity kinds, and kind numbers passed in by callers, are cast straight into the activity kind enum. A hand-edited or corrupted settings file can hold a number no kind has, such as 9999 or a huge negative value, and so can a caller. That value ends up in the enum, which is undefined behaviour, and the sanitizer build flags it. Unknown numbers should be treated as "no activity" so that the entry is dropped cleanly.

Right now readActivities converts the stored Type with a plain Activity::ActivityType cast of the toInt result. The later isKnownType check only runs after the out-of-range value is already sitting in the enum. The same plain cast shows up in LatestActivityController::addActivity and QuintaveilPage::handlePlay. I want one checked conversion on Activity: it returns the kind when the number lies between NoActivity and UserPlaylist, inclusive, and NoActivity otherwise. All three places go through it. I would rather not add a range check at each site, because that would have to be copied every time a new caller shows up. In readActivities I keep the raw number in a local so the "left out" warning still prints what the file actually said, not the NoActivity it was mapped to. A NoActivity entry then fails isKnownType as before and is skipped. The album art loader test also casts 5 and -1 into ArtType, and those may not be values that enum can hold, so I switch them to -2 and DefaultArt.

The new test writes an Activities array to the settings file. One entry is 9999, one is a number too large for an int, one is INT_MIN, and the last is a valid 2 named Blue. Only Blue should survive. The test also pins the edges of the conversion: 5 maps to UserPlaylist, while 6 and -1 map to NoActivity.